The off-screen line and block-line renderers build a temporary coverage image and rely on the helper that blits it into the line's bitmaps to free it afterwards. If memory runs out part way, or anything else leaves these functions before that helper returns, the image is never released. Each failure then leaks a buffer as large as the line's bounding box, which is wasteful exactly when memory is short. The temporary image should be released on every way out of both renderers. Error codes returned to callers must not change.

Today PutCoverage has two jobs. It checks CoverageLastError, composes or plots the coverage into the bitmaps that MakeLineBitmaps prepared, and then calls FreeCoverageImage on the image it was handed. RenderLineOffscreen, in its non-pen branch, and RenderBlockLineOffscreen each create the image with CreateCoverageImage, draw into it with DrawCoverageThickLine or FillCoverageConvex, and hand it to PutCoverage. The only release is that last call at the end of PutCoverage. Any path that leaves between creation and that point leaks the image. That probably includes an allocation failure that unwinds out of the drawing routines, or a future early return added before the blit. The shape renderer elsewhere already handles this with a small local CoverageOwner that frees in its destructor. The line code never adopted it.

I don't want to bolt another private owner onto this file. Instead I'll move that owner into the coverage header as qzCoverageOwner, next to FreeCoverageImage, and use it in both places. Its copy constructor and copy assignment are deleted, so a stray copy can't free the image twice. Releasing then becomes the caller's job: PutCoverage takes a const qzCoverageImage*, no longer frees anything, and its comment loses the line saying the image is freed. A std::unique_ptr with FreeCoverageImage as deleter would also work. But the shape renderer's Part struct and its single-image path already use the member-image form, and one shared type keeps all the coverage callers alike.

Ordering needs care. FreeCoverageImage clears the last-error word. PutCoverage reads CoverageLastError before doing anything, and the image is still alive at that moment, so the check behaves as before. In RenderLineOffscreen the owner lives inside the else block. The image is released when that block ends, before the output rectangle is filled in, which is fine because nothing after it touches the image. In RenderBlockLineOffscreen it lives until the function returns. A failed CreateCoverageImage leaves the owner holding null, and FreeCoverageImage ignores null, so the ERR_MEM early return stays clean. The same holds when PutCoverage reports ERR_MEM or ERR_LOCKBMAP and the function returns early.

Besides this file, the header gains the owner type, and the shape renderer drops its local struct and switches its Part member and its single-image path to the shared name. I still need to look for any other caller of PutCoverage that expects it to free the image. Such a caller would now leak. A test should inject allocation failures at each point in both line renderers and check that no coverage image survives. It should also check that ERR_MEM and ERR_LOCKBMAP still come back unchanged, and that a successful render still fills in the output rectangle.